When a run edits drawings in its own process without workers, freed memory from one drawing goes back to the system and has to be faulted in again for the next. Workers already keep it. The same reuse should apply in the no-worker path, so that sequential runs are not slower.

Today the allocator tuning happens only inside the RunLink constructor. It raises M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20 via mallopt, so that memory freed after one drawing stays in the heap for the next. RunLink is only constructed in a worker, so when processAll runs with isolated false and edits drawings in the run's own process, glibc keeps its defaults. The large buffers from each drawing are then trimmed or unmapped, and the next drawing faults them in again.

I'll move the two mallopt calls into a free function, keepMemoryForNextDrawing, declared next to workersAvailable. RunLink calls it, and processAll calls it when not isolated. I am not duplicating the calls at the new site. The Windows platform file needs an empty version, because the C runtime heap already keeps freed memory. The comment explaining why moves to the declaration. Calling it more than once is harmless. There is little to test beyond checking that both paths still build and run; the effect shows only in timings.